The labour ("mão de obra") record sheet prints separators even when the part beside them is empty. When a worker's city is blank it prints " - RJ" beside "Cidade:", and when the street is blank the address line starts with ", ". The sheet should show a separator only between two parts that are both filled in, so the printed record reads cleanly.

The labour record printed by cadastros::Ficha_Mobra joins street, number and complement, and city and state, with fixed separators in its report template. Those separators print no matter what sits next to them. An empty city therefore leaves a dangling " - " before the state, and an empty street leaves a leading ", ". I could special-case this in the code that fills the row, but that would have to be repeated for every report. A better route is probably for the report layout to understand a separator that only prints between two non-blank parts. The layout test in the other file expects this with a {|sep|} form. Once that works, the Mobra template can use it around endereco, numero, complemento, cidade and uf.

Edge cases: a field holding only spaces should count as blank, and a label such as "Cidade:" before the parts must stay. In this file's test I set endereco to '', numero '10', complemento 'fundos', cidade '' and uf 'RJ' for record 8. I pin down that the text after "Cidade:" is exactly "RJ" and the text after "Rua:" is "10 fundos". I use the laidOut helper from support/Maximos.h.